When the cash account box (TxtCtaCaja) gets focus, the lookup button (CmdConsulta) is shown or hidden based on that box's own tag. The box should still become the current field for F5, but it should leave the button exactly as it was before focus arrived.

Today eventFilter handles every FocusIn on a watched widget the same way. It records the widget in campoActual_. Then, for any QLineEdit, it sets CmdConsulta visible according to TieneConsulta(tagDe(widget)). The cash account box is a QLineEdit, so it goes through this path too. Its CUENTA_CAJA tag can be looked up, so it shows the button no matter what the previous box had decided. The box is only meant to be F5's target, so having it take over the button is wrong.

I will keep assigning campoActual_ for every focused widget, so F5 still finds the cash box. I will only skip the visibility update when esCajaCuenta(widget) is true.

The test should drop CUENTA_CAJA from the table of cases. For each remaining case, it should focus the ordinary box, then focus TxtCtaCaja, and check three things. First, campoActual is TxtCtaCaja. Second, the button's visibility still matches the previous box's case. Third, with ColoresFoco connected, the cash box's palette is unchanged. Whether ColoresFoco actually leaves that box alone still needs a look.